When a disk is prepared for mounting, a "served" folder is always created next to the mount point, even for mount recipes that never serve anything. The test folder should only contain what the recipe actually uses. Unmounting should also find the test's folder reliably, without depending on how the mount point path is written.

Right now Prepare creates both "mount" and "served" under the folder in a single check, so every recipe gets a served folder whether or not its mount command refers to {served}. If making the served folder fails, the error is reported as a mount-point failure, which is misleading. I want to create served only when uses(recipe.mount, "{served}") holds and give that failure its own message: "cannot make the served folder in" plus the folder. The earlier checks already use uses() to test for {ssh} in the same way, so this fits.

Unmount currently works out the test folder by cutting mountFolder_ back to its last '/', then builds SystemCommands from the result. That only holds up while mountFolder_ keeps exactly the shape folder + "mount". Instead, Prepare will store the folder in a new member, folder_, and Unmount will pass folder_ to SystemCommands directly. The header needs that member, and I'll update the comment on mountFolder_ to say it is the mount point without its final "/". A test should confirm that a recipe without {served} leaves no served folder, and that unmounting still runs its commands in the test folder.